In the train station contract, the target who walks to the platform has no way to actually get on the train. A ped's task list needs a step that walks him up to a train car and seats him as a passenger, so he leaves with the train instead of standing on the platform.

Right now `PedTasks::runStep` handles steps like ClearLookAt and GoTo, but nothing puts a walking ped into a vehicle seat. Without that, the station target can reach the platform and then do nothing more. I'm adding a BoardVehicle case. It clears `activity.scenario`, the same way GoTo does. It then moves the ped towards `step.point`, using the ped's own z so that a door's height does not stall the approach. The pace comes from `step.speed`, and the reach is `Traffic::boardingReach`. While the ped is still on his way, the step returns `timeUp`, so a step that runs out of time still ends.

Once the ped arrives, I ask `world.seats.resolveFreeSeat` for any passenger seat on `step.target` and seat him if one is free. If the car is full, the step still completes and leaves him standing beside it. I prefer this to failing or retrying, because nothing stays stuck. A test should pin down three things: the ped ends up seated when a seat is free, he stays standing when the car is full, and he does not board before he is within reach.